Breaking a paragraph runs several rounds of line mending, and every round pays for full line metrics: each line's extents are measured while lines are built, and its x, width, ascent and descent are measured again for each ParagraphLines handed back. Mending only reads where lines start and how long they are, so nearly all of that measuring is thrown away. Intermediate rounds should skip the per-line measurements and do them once, for the final lines, with the results unchanged.

Today ShapedParagraph::measureLines calls lineExtents for every line and stores top and bottom in extents_. lines() then computes each line's start and length in UTF-16 offsets, its forced breaks and spacing, and its x, width, ascent and descent. breakParagraph calls lines() on every round and, before the last, feeds it to mendsOf, which probably needs just the starts and lengths, and then usually goes around again. The character decoding in justify and itemToCut also goes through g_utf8_get_char once for every character the line rules look at.

I'll split lines() in two. One part gives the starts, lengths and paragraphStart flags. The other takes that result and fills in the forced breaks, spacing and per-line metrics. lines() stays as the two run in sequence, so callers see the same output. Because lineExtents now runs inside the metric step, extents_ goes away and measureLines stops filling it. In breakParagraph I'll detect the starts-only method with a requires-expression, so other layout types that have only lines() still compile. Mends are computed only when round < mostRounds, and metrics are filled only when the mends come back empty. I'll also add an inline textCharacter decoder for well-formed UTF-8, used by justify and itemToCut.

The edge cases are the last line, whose length runs to paragraph_.end(), and a line start clamped to the text size. Tests should show that lines() returns exactly what it did before, including ascent and descent for each line, for paragraphs with indents, forced breaks and multibyte or astral characters. They should also show that the result is the same when breakParagraph stops at mostRounds.